When the program cannot make its data folders or read its configuration files at start-up, it shows only a generic "configuration files have problems" message and quits. That leaves the user no way to tell which folder or file failed, or why. The error dialog should name the failing path and the reason.

In InitInstance, both start-up failures lead to the same MessageBoxError with kIdsConfFilesHaveProblems and no detail. One is BuildDataFolders returning false, the other is GetRepository returning null. The cause is already known lower down, but it is dropped before it reaches the dialog. Around this, CDataFolders is gaining m_szErrorText to name the first folder it could not make. GetRepository is gaining an optional reason out-parameter that collects one "PATH: fault" line per file that failed to load. MessageBoxError is probably taking an extra detail argument, since other dialogs pass reasons to it the same way.

So here I only pass the detail on. For folder failures that is m_folders.m_szErrorText. For the repository I declare a local std::string reason, hand &reason to GetRepository, and pass reason to the box. Both still return kExitFailure. I don't try to rebuild the reason in the app layer. Keeping it where the failure happens lets the command-line path reuse the same text in its Fail messages. Two things are left to check: how MessageBoxError shows an empty detail, and that the multi-line repository reason displays well. A test should pin down that a folder that cannot be made, or an unreadable conf file, names its path in the message.